The disassembly printer formats every instruction from scratch: mnemonic, operands and padding out to the comment column. A big image repeats the same 16-bit instruction words thousands of times, so this work is redone far more than it needs to be. Printing should be faster for the common case, while the output stays byte-for-byte what it is now, including lines that carry labels or name addresses.

Today `statement` builds each instruction line through `mnemonic` and `operands` into `Text`, then `comment` pads with `t.column` to `kCommentColumn` and writes the address note. For an instruction whose form has `reach` of `Reach::None`, carrying no label, and not a slot-illegal form in a delay slot, everything up to the comment probably depends only on the word. So I'll keep a per-word cache in the header: a lazily allocated table of 65536 small entries. Each entry holds the padded text from the mnemonic column to the comment column and a `made` state: unset, usable, or not kept. I considered caching by form instead, but operands such as immediates and register numbers vary with the word, so keying on the word is the natural choice.

The header needs `<memory>` for a `unique_ptr` with a custom deleter. It is `mutable` because printing is const. `comment` also has to be split so the cached path can write just the comment text without re-padding. Operands that name an address make the word unfit to keep. So do operands too wide to fit before the comment column. A test should compare output with and without the cache, covering labelled lines, delay-slot lines and overlong operands.